Two problems in the HTTP layer. First, the relay feedback client records a host's latency only once the whole response body has arrived. A slow or large body therefore makes a healthy host look slow. Latency should be the time until the response headers come in. Second, when a server reads a request and then closes the connection without answering, the request may be sent again without the caller knowing. For a private-server redeem, that second send finds the code already used and reports it as unknown. A dropped connection should send the request exactly once and report a transport error, and the same transport should keep working for later requests.

Today RelayFeedbackClient times a request around the whole transport send. The figure it feeds back to the resolver, which shows up as the endpoint's latencyMs, covers both the wait for the server and the download of the body. Host selection should compare how quickly each host answers, not how big the answer was. So I need a point inside the send where the headers have arrived. I'll give HttpRequest an onHeaders callback. QtHttpTransport fires it when the reply's metadata is available, and the feedback client records the clock there instead of after the body. A response that never reaches headers should still count as a failure and not be given a latency.

The second problem is in QtHttpTransport. It probably comes from the Qt network stack resending a request when a kept-alive connection closes before any answer. That is harmless for a GET but not for a POST that consumes something, like the redeem. I could try to guess idempotency from the method and allow the retry for GET, but the caller is the one who knows whether a repeat is safe. So I'll turn the automatic resend off for every method and let the error reach the caller as a TransportError. The private-server code already maps that to "unreachable", which is the right thing for the screen to say. One thing to check is that the transport doesn't cache a broken connection: the next request on the same transport must open a fresh one and succeed.

Edge cases matter here. A request with a body must not be resent either, and the server must receive the body intact the one time it goes out. A GET and a DELETE without a body behave the same way. onHeaders must not fire when the connection drops before any status line. On a later successful send it must fire exactly once. Callers that don't set the callback must keep working, so the transport has to check that it is set before calling it.

Other pieces need to follow. Any test doubles of HttpTransport that should report latency ought to call onHeaders. The private-server tests get a real QtHttpTransport against an HTTP fixture that drops the connection. That fixture needs a dropConnection response and a way to swap its handler mid-test.

Tests should pin down the following. A transport double that advances a ManualClock by 40 ms before the headers and 200 ms more over the body should leave the endpoint's latency at exactly 40. Against a dropping fixture, run data-driven for GET, POST with a body, and DELETE, the send should throw TransportError and onHeaders should not have run. After a short wait the server should still have exactly one request, with the right method and body. Switching the handler to a JSON 200 on the same transport should then give status 200, the body, one onHeaders call, and two requests in total. At the API level, a dropped redeem should come back as unreachable with no server and a single POST to the redeem path.